When the program crashes or is closed while a project has unsaved changes, the polygons drawn since the last save are lost. Users need a recovery copy of the work. A project that was never saved should also be offered for restoring at the next start-up.

Today the Shell constructor takes only the prompts, the number format and the help folders, and it builds the windows with nothing on disk beyond the project file itself and the recent projects in the user's settings. The main window is going to keep a periodic recovery copy and offer to restore it. A copy of a never-saved project has no file next to it, so it needs a folder of its own, and the Shell is the place that knows when the windows are shown and can make that offer. I'm adding a `recoveryFolder` parameter that defaults to `defaultRecoveryFolder()`, which lets the production call sites stay as they are.

Tests cannot write into the user's real application-data folder. They also have to simulate a restart after a crash. So the test fixture passes a folder inside its temporary directory, and a `startShell()` helper recreates the Shell there. The restart test in the undo tests should switch to that helper. Tests should pin down that an unsaved project's copy is offered after a restart, and that declining a save clears the copy.